When many GSM nodes push frames at once, a console's request can wait behind all of them before it is answered. A console whose backlog passes the limit today gets no new reply at all, so its requests go unanswered rather than late. A fast flood can also fill the event database's writer until it drops frames, and the last bytes a peer sends before hanging up may be lost. Consoles should always get every reply, promptly, however busy the nodes are. Nodes should be slowed rather than lose data, and the last bytes a peer sends should still be handled.

Today each readyRead is served on the spot: whatever the socket holds is cut into messages and handled, so a few busy nodes can keep the loop busy for a long time. Flow control for consoles lives in sendToConsole. A reply once begun is written whole, but past kMaxConsoleBacklog the console gets neither new replies nor relays until it drains. One that takes nothing for kStalledConsoleSeconds is closed. The only brake on reading is pauseReading, used when a connection overruns its request budget, which then sits unread for kBudgetPauseMs. Connections live in a std::map keyed by socket.

The trouble is threefold. First, dropping replies breaks the pairing of requests with answers. It is better to stop reading the console: its requests then wait in TCP, and nothing is lost. So I split the single send path in two. writeReply always queues the reply, and once the reply backlog is over the limit the connection is held (heldForBacklog) and read again from onBytesWritten when it drains. relayTo keeps relayed frames in a per-connection deque in chunks of whole messages, and drops them once the backlog is past the same bound. flushRelays hands only kRelayWindow of them to the socket at a time, so a reply written next never sits behind megabytes of relays. Second, fairness. Rather than serve a node's whole buffer in its readyRead, non-console connections are put on a ready queue, and takeTurn gives each kTurnBytes per pass of the event loop. A console's request then waits at most one turn. The queue holds weak_ptrs so a connection closed while waiting is simply skipped. I use a flag, queued, so nothing is enqueued twice.

Third, the writer. If nodes are read as fast as they send, the writer's own bound eventually drops frames. I look at its queue depth. Past kWriterHighWater the server is slow_ and reads nodes in smaller portions. Past twice that it reads them not at all and checks again after kSlowTurnMs on the single-shot turnTimer_. setWriterHighWater lets a test set a small mark. This sits beside the per-node frame budget the gate is getting (spendData and dataWaitMs). Pausing for that budget reuses pauseReading with a wait in milliseconds, so its signature takes ms, with kBudgetPauseMs as the default.

A peer that disconnects or errors currently goes straight to closeConnection, which probably discards what it sent last. onPeerGone instead marks the connection closing, serves what remains without turn limits, and then closes. serve takes a byte limit, negative meaning everything, so both the normal turn and this final drain use one path. I have to make sure a connection closed mid-serve is not touched afterwards, and that closing overrides held or paused states.

The registry's relays look up links for every frame, and sweep needs to find a connection by LinkId rather than scan all of them. So connections_ becomes an unordered_map; ordering was not relied on for anything I need. backlog and overReplyBacklog are small helpers, so the rule of holding replies and dropping relays is written once. The stalled-console rule must now count only when the console is over the backlog, and lastProgress keeps being updated in onBytesWritten.

Tests should pin several behaviours. A console over the backlog still receives every reply, in order, after it drains, and its later requests are not read meanwhile. Relays beyond the bound are dropped while replies are not. With many nodes flooding, a console request is answered within a turn. Lowering the high-water mark stops node reading, and reading resumes once the writer's queue drains, with no frame lost. Bytes sent just before a disconnect are still handled.